When the network thread takes a read-ahead block from the read cache, it has no way to learn in the same step how much of the piece right after that block is already held. It needs that figure to decide whether to have the pool read further ahead. Getting it should not cost a second cache lookup and lock on every block served.

Right now Take finds the block under m_mutex and hands back its buffer, or null when the block is missing or its length differs. HeldFrom answers the "how much is held in a row" question, but calling it after Take means taking the lock again for each block the network thread serves. I'll give Take an optional out-parameter, defaulting to nullptr in the header so existing callers keep working. It does the count while the lock is already held and before the taken entry is erased. The count walks m_index forward from the found entry with std::next. This relies on the index being ordered by storage, then piece, then start, which I should confirm in the Key comparison. The walk adds each entry's length while the entry stays in the same storage and piece and starts exactly where the run so far ends.

For edge cases, the count stops at the first gap, at the next piece, or at the end of the map. It counts only bytes after the block, never the block itself. When Take returns null, the out value is left untouched, so callers must not read it then. A test should cover a run of adjacent blocks, a gap that cuts the count short, a neighbouring piece that is never counted, and a miss that leaves the value unset.